When the cloud server stops reading from the connection, a send on the link's send half can block indefinitely. That stalls the sender and keeps everything waiting on the send half stuck. Sends need a bounded wait: after a set time without progress, the send should fail with a timed-out error rather than hang. That lets the client recover instead of freezing.

Right now the socket helpers only offer set_receive_timeout, which sets SO_RCVTIMEO. Nothing limits how long a send can block. send_all loops on ::send with MSG_NOSIGNAL. It retries on EINTR and returns system_error(errno) on any other negative result. If the peer never drains its buffer, ::send blocks for good. If I give the socket SO_SNDTIMEO, ::send returns -1 with EAGAIN or EWOULDBLOCK once the timeout expires. Passing that errno straight through would describe the failure badly, so send_all should map it to ETIMEDOUT. EINTR still continues, and other errors pass through as before.

The receive setter is just setsockopt with a timeval built from milliseconds. Rather than copy it, I'll move that body into a private set_timeout that takes the option, and make the receive and send setters thin wrappers. The header gains set_send_timeout. The link-opening code should apply it to the send socket with a generous value, 15000 ms, so a stalled server can't hold the sender and its guard for ever. That is best-effort, so failure there can be ignored. For a test, a socketpair with a peer that never reads, a short send timeout, and a very large buffer should make send_all fail well within a loose bound. I'll avoid exact timing assertions because buffer sizes vary.